Opening the Variable Browser always makes it ask the drive for its PDID list, even when the frame's settings snapshot already holds that list. This is slow and adds avoidable drive traffic. The browser should take its rows from the snapshot when the snapshot has them, and ask the drive only otherwise. The main-frame tests should also check that the diagnostics menu rows open their windows, one of each.

Right now `OpenVariableBrowser` builds a `CVariableBrowser` from only the drive and the settings store. Its `Refresh` starts a `CVariableBrowserTask` with the drive and the hidden-rows checkbox state, so the task must fetch the PDID list from the drive. I will pass an optional `const CDriveSettings*` snapshot through `OpenVariableBrowser` into the browser's constructor, with a null default so other callers still compile. `Refresh` will take the present PDIDs from the snapshot via `PresentPdidsOf` and hand them to the task. An empty list means the task falls back to asking the drive. I am keeping the fallback inside the task instead of branching in the dialog, so there is one path for building rows. The frame's call site still has to pass its snapshot, which is null when none is loaded. The browser only keeps a pointer, so the snapshot has to stay alive as long as the window does. The frame probably needs to close these windows before it replaces the drive or the settings, and that still needs a look.

In the main-frame test, the summary-page check compares against `frame.View()`. I will make it check that the current page is a `CConfigSummaryView` instead, so it tests which page is showing and does not depend on the view pointer. I will also add a test on a simulated online drive. It triggers "Diagnostics Wizard" and checks that the page is a `CDiagnosticsView`. It then triggers "Variable Browser" twice, then "Edit Parameters", then "Query and Edit Parameters". Finally it counts the frame's children and expects exactly one `CVariableBrowser` and one `CQueryAndEdit`. This pins down both the one-of-each rule and the shared window for the two query/edit rows.